Running "Draw Level Planar Graph" with a horizontal separation of 0 collapses the vertices of a track onto one spot. Every vertex of the track is placed at the same x, so distinct vertices overlap and the drawing can show crossings that are not really there. Whatever separation the user sets, each vertex of a track should get its own x, far enough from the edge that its disc is not pushed onto another vertex's place. The drawing should also come out free of crossings.

Today, when there is an active editor view and the layout is not kept, BuildVertexExchangeGraph spreads each track's vertices by taking step as view->m_xSeparation and starting each track at 2 * step. With a separation of 0 the step is 0, so every vertex lands at x = 0. Even with a small separation, the first position can sit closer to the canvas edge than a vertex's radius. The canvas border then probably shoves those discs inward onto a shared place. I will clamp step to at least 1 with std::max. I will also compute one starting x, first, as the larger of 2 * step and the largest m_radius over the sorted vertices, and begin every track there instead of at 2 * step. A fixed minimum offset would be simpler, but it would ignore large discs, so I use the radius. Using the largest radius across all tracks keeps every track's start aligned.

I am also adding a guard after BuildLevelGraph. It sets result.cyclicGap from GapsAreForests(result.graph), which lives in the new LevelPairClasses header, and returns early before the veg is built. The callers still need a look to check that they handle cyclicGap. A test should set m_xSeparation to 0 and draw a small diamond with an extra side edge. It should check that there are no messages, that vertices sharing a track get different x, and that the result has no level crossing and a crossing count of 0.